Approving a sales invoice under kinds 1, 11, 17 and 18 looks like it worked, but nothing happens. The record is read and the run ends. The invoice is not approved, not printed, not reprinted and not entered in the customer ledger. The user gets no sign that anything was skipped. Each of these kinds should run its own operation: approve, print, print again, and post to the customer ledger. Until those operations are fully built, the user should be told the action was refused, and nothing for that kind should be stored. A silent no-op must not be mistaken for success.

The ApproveKinds table pairs each approval kind with the register it applies to and an operation. A nullptr operation means the record is read and nothing else happens, as the header comment says. All four sales invoice kinds tied to IVVc::Number have nullptr today: 1 approve, 11 print, 17 print again, 18 to the customer ledger. That is the cause. Each of them quietly behaves like the real "no operation" kinds such as 9, 10 and 21, so the user cannot tell a skipped invoice from a handled one.

I want to fill in the table entries rather than special-case these kinds in the dispatcher. The table is already the single place that says what a kind does, and kind 16 already uses it with Reg18FromRows138. Kinds 1 and 18 will point at the invoice operations declared in operations/sales_invoice.h, so that header needs including. Kinds 11 and 17 will point at the print entry points, which probably belong with the form printing code in output/forms/forms.h, so that header is needed too. I still need to confirm that each of these functions matches the operation pointer type ApproveKindDef expects. Their bodies are not complete yet, so for now each one has to tell the user it refuses and return without writing anything: no status change, no ledger entry, no print-run state left behind. I will extend the header comment to say this. Kind 15 (ship a delivery) stays nullptr, as do the other kinds not covered here.

A test should check that kinds 1, 11, 17 and 18 dispatch to their operations and no longer take the read-only path. It should also check that invoking any of them informs the user and leaves the invoice record and the customer ledger unchanged. Finally, it should confirm that neighbouring entries are untouched: kind 16 still runs Reg18FromRows138, and kinds 9, 10, 15, 19 and 20 still have no operation.